The shots test and the render test each carry their own copy of the code that starts a project binary and collects its exit code and output. The two copies should be replaced by one shared helper. This stops them drifting apart and keeps a timed-out run from reporting an exit code.

In this test file, `shoot` builds a command from VARIRAD_SHOTS_BINARY plus the arguments. It starts a juce::ChildProcess with stdout and stderr, reads all output, and waits up to 120000 ms. It then reads getExitCode whether or not the wait succeeded. A local `Run` struct holds the result, with exitCode defaulting to -1. The render test has a near-identical `render` with a 60000 ms timeout. So both ignore the return value of waitForProcessToFinish, and a hung program can yield a misleading exit code instead of -1.

I'm moving this into the test support library as `runProgram` returning `ProgramRun`. It only sets exitCode when the wait returns true, so -1 stays for both "could not start" and "did not finish". `shoot` becomes a thin wrapper that keeps its 120000 ms timeout, and render keeps 60000. Callers that compare exitCode to 0 keep working. The duplicated `stateOf` helpers in the state tests move to the shared support too.